The Fisher-Yates shuffle of document order in the CTM SVI fitting is hand-written inline and usable only there. Other stochastic fitters need the same reproducible, seed-stable shuffle, and an empty document list must not break it.

fit_ctm_svi reshuffles `order` every epoch with its own loop. It runs from num_docs - 1 down to 1, drawing one gen.uniform() per step and clamping j with min(i, ...) because u*(i+1) can round up to i+1. With size_t, num_docs - 1 wraps around when there are no documents, so the loop would then index far out of range. I want this in the rng header as a generic shuffle over random-access iterators, driven by uniform_real(g), so any model can call it. I am not using std::shuffle because its exact algorithm varies between standard libraries, so fixed-seed results would not be reproducible across platforms. Writing the loop as `i-- > 1` starting from n means zero or one item draws nothing. I also add `<utility>` for std::swap.

The CTM call site then becomes a single call. I still need to confirm that uniform_real(g) consumes the generator exactly as gen.uniform() does, so that fitted CTM models keep their current output. Tests should check that CTM results are unchanged for a fixed seed, that the result is a valid permutation, that exactly n - 1 uniforms are drawn, and that empty and single-element ranges leave the generator untouched.